Animation graphs quietly fall back to a program-wide sequence store when the caller gives none. Likewise, any code can reach the graph store and the sequence store through global accessors. Because of this, a test or benchmark that builds its own sequence store can still end up reading clips through the process-wide one. The stores' lifetimes are also hidden. The sequence store a controller loads from, and the one a graph store hands to the graphs it reads, should always be chosen explicitly by the owner. There should be no hidden global instances of either store.

Today `AnimController::LoadGraph` takes an `AnimSequenceStore*` that defaults to null. When it is null, the graph overload substitutes `&TheAnimSequenceStore()`, a function-local static defined next to `TheAnimGraphStore()`. `AnimGraphStore::Load` calls `controller.LoadGraph(bytes.data(), bytes.size())` with no store, so every graph loaded through a graph store reads its clips from the global sequence store. The graph-store test in the controller test file even takes `TheAnimSequenceStore()` on purpose to set `fromPack` on it. Tests therefore share mutable state across cases, and the data source is not visible at the call site. The wider move toward explicitly owned services, like `SceneServices` in the app hooks, makes these two singletons the odd ones out.

I'll make both `LoadGraph` overloads take `AnimSequenceStore&` with no default. That removes the null branch altogether, and `store.Read`/`store.Load` use the reference directly. I could keep the pointer but require it to be non-null. A reference is better because the compiler then enforces what the null fallback used to hide. `AnimGraphStore` gets an explicit constructor taking the sequence store it should feed graphs through. It keeps that as a reference member, and `Load` passes it on. The store must outlive the graph store, and I'll note that in the header comment. Holding a reference makes `AnimGraphStore` non-assignable. That's acceptable, since it's a long-lived service, but any code that default-constructed it will now fail to compile and needs a store passed in.

Then I'll delete `TheAnimGraphStore` and `TheAnimSequenceStore`, both the definitions and the header declarations. Every caller has to change. The tests should pass `store_` by reference. The skinning benchmark should pass `clips.store`. The app and scene code should own a sequence store and a graph store, probably inside `SceneServices`. I still need to check that no scene node or model loader calls the removed accessors, and that wherever `SceneServices` is built, the sequence store is constructed before the graph store that references it.

For tests, the graph-store case should build a local `AnimSequenceStore` and set `fromPack` on it. It should hand that store to an `AnimGraphStore` and confirm the graph's clips load from the pack through that same store. Existing cases that load a broken graph or missing clips should keep their behavior unchanged with the reference parameter.